The teacher's merge summary reads awkwardly in Dutch. "1 beschadigde leerling" makes it sound as if the child is damaged, when it is the child's record that is damaged. "…niet samengevoegd, met al haar leerlingen" tacks the pupils on at the end of the sentence. The wording should say plainly what was left out of the merge. The advice about pupils who share a name should also say what the teacher must do.

Today the merge reports skipped records with "N beschadigde leerling(en) is/zijn niet samengevoegd." That reads as though the pupil is broken, not the pupil's data. Skipped class blocks get "…is niet samengevoegd, met al haar leerlingen", with the pupils trailing after the verb. I'll rephrase these to "1 leerling met beschadigde gegevens is niet samengevoegd" and "1 klas met een beschadigde klasnaam is met al haar leerlingen niet samengevoegd". The plural forms follow the same pattern: "leerlingen met beschadigde gegevens zijn" and "met al hun leerlingen". The same-name message changes too. It now asks the teacher to find out who is who and to give each pupil a distinct name that is the same on both computers, for example by adding an initial. It also warns that changing only capital letters is not enough.

The message builders probably live in the merge code and choose singular or plural by count. Both the singular and plural forms need to change, with the agreement of "is/zijn" and "haar/hun" kept. Counts and merge results stay the same. The tests in several suites compare full strings, so every expectation must be updated: the records tests, the damaged-file test, the merge test with counts of 1, 3 and 5, and the teacher tests, including the \r\n line breaks in the same-name text.